When the account table goes missing or breaks, the error log should get one report of it per run, whether start-up or a login attempt finds it first. Today the run counts that report as made before the log is written. If the write fails, for example because the data folder itself has vanished, the log never gets the entry, and later login attempts refuse silently. Start-up and login also each carry their own copy of the report. The damage should be logged once it can be, and the person should be told for as long as it is not. A read failure should also be distinguishable from a merely missing or empty table.

At present `ClaimDamageLogEntry` flips `gDamageLogged` with an exchange and returns true only to the first caller. The login path in `AccountTableDamaged` calls it first. When it gets false it returns quietly. When it gets true it builds the "missing or damaged" text, writes the error log and shows the message box. Start-up's `ReportDamagedAccountTable` passes the claim result into `ReportHeld` as its `log` argument, so it always shows the message but logs only if it won the claim. The flaw is that the claim is spent whether or not `WriteErrorLog` succeeds. If the log sits in a folder that has disappeared, the one chance to log is lost, and every later login gets no message at all.

I want one function in this file, `ReportAccountTableDamage`, that both callers use. It takes the check, the error source and the place. If damage is already logged and the caller does not ask to be told each time, it returns. Otherwise, inside `RunIgnoringErrors`, it tries the log only while nothing has been logged, and it sets `gDamageLogged` only when `WriteErrorLog` reports success. It then shows the message. A `tellEachTime` parameter, defaulting to false, lets a caller such as a refused login attempt get the message every time. I am not folding the claim into a single exchange any more, because the point is to record success, not the attempt. The check and set are no longer atomic as one step, so two threads could both log. That is tolerable for a duplicate line, but worth a look.

Separately, `CheckAccountTable` should mark the cases where reading itself fails with a new `unreadable` field on `AccountTableCheck`. These are a `stat` error other than ENOENT, a path that is not a regular file, and a `RaisedError` thrown while reading. A missing, empty or account-less table stays plain damage. The reader reports such failures too, so callers probably need to tell them apart. How they use the flag still needs a look.

Elsewhere, the login file drops its copy and the includes it no longer needs, start-up's `ReportHeld` loses its `log` flag, and the header comment replaces `ClaimDamageLogEntry`'s. Tests should pin down three things. A failed log write leaves the entry unclaimed, and a later report logs it. After a successful log, a second report is silent by default but still shows the message with `tellEachTime`. Each read-failure path sets `unreadable`, while a missing or empty table does not.